Several entry windows with print switches per part (the QR triple sheet, the panel windows, the OCR sheets) each build their sheet of printed and held parts separately. This logic should live in one place so every window lays out unchecked parts the same way: blank on the form, but still checked.

Qr3Sheet builds the sheet itself in a loop. For each part it puts the order into parts when print is set and into held when it is not, leaving the other slot empty. PrintPanels sizes both vectors to form.parts() and fills them by form index with its own branch, and the OCR test relies on a PrintOcrSheet helper. These copies can drift apart. I will add one function in the sheet-run code that takes a vector of parts, each with its order and a print flag, and returns SheetOrders. It needs the same per-part rule Qr3Sheet uses. Callers convert their own parts to this shape. PrintPanels fills the slots it has no panel for with a default part that is not printed, so those slots come out empty in parts but hold a default order in held.

Some behaviour has to stay as it is. The amount check in PrintPanels runs only on parts that will be printed. The "no part chosen" warning still comes before the sheet is built. The OCR test should pin down two cases: a sheet where nothing is printed still checks cleanly and prints blank, and a sheet with a single switched-on part prints.